A leader accepts any number of follower connections, so one busy network can tie it up with followers. Rate limiting of follower messages and datagram hellos is also keyed only by address, so several prompters behind one address throttle each other. The leader needs a cap on how many followers it takes, with polite refusal beyond it, and per-prompter limits that count each address-and-port as its own follower.

Right now `addFollower` takes every `net::Session` it is given. It sets the frame size, appends the socket to `m_sockets`, and wires up `textMessageReceived`. Nothing bounds how many followers build up. The text handler asks `m_rate.take` with the peer address and the current time only. `readDatagrams` does the same with `m_datagramRate` for hellos. So two prompters behind one address share a single bucket, and one prompter's chatter can starve the other's.

I'll put a constant cap of 64 followers in the header. At the top of `addFollower`, if `followers()` is already at or above it, I log the refusal, close the socket with 1013 and "Too many followers", and return before any connect. That way the refused socket is never appended and never gets handlers. The header should state that prompters behind one address each count as one follower. Both rate-limit calls will also pass the peer port, cast to quint16 for the datagram sender. That means `net::RateLimit::take` needs an overload taking a port, which still needs a look. A test should fill the leader to the cap and check that the next follower gets close code 1013. It should also check that two ports on one address are rate-limited separately.